The server's tests need to follow changes to its behaviour. When the data quota is exhausted, unpacking an archive simply fails, so a repeated delivery cannot be recognised and answered. Uploads in progress and stored declarations share one quota. The log file can grow without bound. A full server evicts connections too readily. We want the tests to cover the new options `--cota-envios`, `--log-maximo` and `--pausa-cliente`, their defaults, and the out-of-room unpack result. They also have to stop asserting the old start-up sweep, which deleted files by name alone.

Today the quota test fills `cota` with one archive and its unpacked declaration. It then creates a second `Arquivo_Temporario` named `outro` and only checks that `Desempacotar` returns nothing, and that `Usado()` stays at `zip.size() + d.size()`. That is not enough any more. When there is no room, the server still needs the digest of the declaration so it can tell whether this is a delivery it already holds. So `Desempacotar` has to give back a result even when it writes nothing.

I'll make the test clear `erro` first and keep the result in `sem_espaco`. It should check three things: a result is there, `gravada` is false, and `erro` is not empty. It should also compare `sem_espaco->resumo` with the `resumo` of the earlier successful unpack of the same archive. The unchanged check that usage has not moved after the failed attempt stays in place. It is what proves that "nothing is written" really means no bytes were reserved.

For option parsing I'll extend the existing long line of arguments with `--cota-envios 2` and `--log-maximo 16`. That checks the units: megabytes become bytes with `<< 20`, like `--cota-dados`, and kilobytes with `<< 10`. `--pausa-cliente 700` goes in a separate `Ler_Opcoes` call, because it is a plain millisecond integer and the current case doesn't need to grow further. In the defaults block, `cota_envios` should be 0. That is the sentinel meaning "a quarter of the data quota", and I'll say so in a comment so nobody reads 0 as "no room for uploads". `log_maximo` should default to `64 << 20`, which matches the help text's 65536 KB. The loop over help-text names should probably list the three new options as well. That still needs a look against the `Definicoes` table.

The test `inicio_remove_o_que_uma_parada_deixou` has to go. It plants `00000002-B.MMM` in `declaracoes`, `AbC123` in `tmp` and a `leia-me.txt`, then expects the first two to vanish when `Registro` starts. The new sweep touches only names carrying the server's own prefix and never follows a link. It also handles a committed declaration that never got its final name by renaming it, not removing it. So a file named like a real declaration but without the prefix should now survive, and this test's expectations are simply wrong. Reworking it properly needs names built with `Prefixo_Proprio` and a committed-but-unrenamed case. That belongs with whatever tests cover the sweep and the folder lock, which I still need to write or check.

An edge case to keep in mind is a second `Registro` opened on the same folder. With the folder lock, that now throws. Other tests in this file that open a `Registro` while another is alive would break. The removed test scoped the first one in a block, but I should scan the rest for overlapping lifetimes.

The things a test should pin down are these. Unpacking into a full quota yields a digest equal to the earlier one, with nothing written and nothing counted. The new flags scale their values correctly, and their defaults are 0 and 64 MiB. The separate reservation for uploads should get its own check in the `Espaco_Envios` tests rather than here.